The left-hand selection panel with its vertical tabs for All, Priority, Occurrence, the calendar and others has a fixed minimum width. When the main window is made narrow, the controls inside some tabs get cut off. When it is wide, the panel can take more room than it needs instead of leaving it to the task grid. The panel should be exactly as wide as its widest tab's controls need, and never clipped. The value-list rows should be comfortably tall and easy to click.

Right now createTabs hard-codes setMinimumWidth(160) and nothing else constrains the panel. The pages' own minimum sizes are ignored for the panel's width, so the layout can squeeze a page below what its controls need. QTabWidget's default sizeHint can also ask for more than the minimum, which takes width from the grid. I want the width computed once all tabs exist, in the constructor right after createTabs. For each page I take the widest minimumSizeHint and add the tab bar's sizeHint width, because the tabs sit on the West side and their width adds to the page. I add a small margin of 4 and keep 160 as a floor. Then I override sizeHint to return that minimum width with the inherited height, so the panel asks for no more than it needs and the grid gets the rest. The 160 in createTabs goes away so there is only one rule.

This only works if the pages report honest minimums. The calendar needs its own minimum width, probably single-letter day names and room for eight two-digit columns. The grid has to stop widening columns to fit full header titles and show them as tooltips instead. In refreshList I set each tree item's size hint to the font height plus 8 so the check rows are not cramped. A test should check that the panel's minimumWidth is at least every page's minimumSizeHint width plus the tab bar width, and never below 160. It should also check that sizeHint().width() equals minimumWidth().